The test fixture for the main window reaches into the window's internals. It sets the `initialised` flag and `currentUser` directly, calls the tab-filling and category-selection steps by hand, and routes errors through a window method. The window is being split into separate parts. Tests should enter a session and wait for first start the same way the application does, optionally with a password.

Today `enterSession` builds the window, sets `initialised = true` so the first show does no login, and assigns `currentUser`. It then runs `prepare`, calls `setCommandsEnabled(true)`, and calls `fillCategoryTabs` and `selectRememberedCategory` itself. `showWindow` polls `initialised` for up to 50 settles. The error handler calls `handleError` on the window. Apart from `setCommandsEnabled`, none of these survive the split. Error boxes now live in `dialogs()`, the library steps belong to `library()`, and the login state belongs to `session()`. The window only exposes a first-start query and a way to skip it.

Keeping the fixture's own copy of the post-login sequence would let it drift from the real path. So I'll have the fixture call the session's entry point with the user and an optional password, and let the session's hooks enable the commands and show the remembered category. `prepare` still runs before entry, so seeded data is in place when the tabs fill. Tests that read tabs, bar and grid need accessor helpers instead of member access. They should pin down that entry still yields ascending tabs, the first tab selected, and the expected rows.